The virtual printer trusts its input stream too much. A long or hostile stream makes the JSON report grow without limit, because every command, job detail and error is kept. The list of completed jobs also grows and is searched on every query. A data header may claim far more lines than a card holds, and a huge print length produces a picture to match. Memory and the report should stay bounded, with the report still saying how much it left out. The frame count should include trailing garbage, files should be created through one place, and callers need a plain answer to whether the run printed cleanly.

Today `CVpPrinter` builds the report directly in `m_jReport`. The constructor creates "commands", "jobs" and "errors" arrays, and every handler pushes onto them. Job details such as card formats, heating tables and panels go into `m_Job.jRecord` without any check. Nothing caps any of it, so memory grows with the length of the stream. `m_vecCompleted` is a vector of job ids: `EndJob` and `OnResumeJob` append to it, and `OnJobCompleted` runs `std::find` over it, which is linear and grows without limit. `Finish` fills `jStream["frames"]` before it logs pending garbage as a command entry, and that entry bumps `m_dwFrames`, so the reported frame count is one short of the entries whenever trailing garbage exists.

My plan is to move the report behind a `CVpReport` object. Each entry goes in through `Add(section, json)`. A job's details are charged up front with `Reserve`, whose return value I read as the size charged, with zero meaning no room left. `AddJobDetail` keeps a detail only when the reservation succeeds and adds it to `m_Job.nReserved`, and `EndJob` passes that total to `Add` for the job record so the job is not counted twice. This keeps one budget for the whole report and lets it say how many entries it omitted. Capping each array separately inside the printer would spread the limit logic across every handler. Because `stream.frames` should count every "commands" entry, recorded or omitted, I build `jStream` only after the trailing-garbage entry is added.

I am turning `m_vecCompleted` into a bitmap of 0x10000 booleans indexed by the 16-bit job id. That is fixed memory, covers every possible id, and makes the lookup constant time. For data headers, a block with `wStartLine + wTotalLines` above `VP_MAX_LINES`, or `dwDataLen` above `VP_MAX_LINES * VP_HEAD_WIDTH`, becomes a sequence error and its panel is set to -1. I do the sum in 32 bits so 16-bit wraparound cannot hide a large value. The parser still has to consume those bytes to stay in step, so `ExpectData` gets a second argument saying whether to keep them. When a fault is set we return before `ExpectData` as before, because the filter sends no data in that case. In `WriteCardPictures` I clamp the side height to `VP_MAX_LINES`, so a bogus print length cannot allocate a huge RGB buffer.

File output goes through a `CVpOutDir` that replaces `m_strOutDir`. It provides `IsSet`, `Path` and `CreateFile`, so the report and every PNG are opened in one place. `VpWritePng` therefore takes an open `FILE*` plus a name to use in messages, writes with `png_image_write_to_stdio`, and closes the file on every path, including the empty-picture early return. The close result counts as a failure too. A small helper, `WritePicture`, pairs `CreateFile` with `VpWritePng` and short-circuits when creation fails, so no file leaks. Writing report.json moves into `CVpReport::Write`, and `Finish` passes up whatever error text it produces.

I am also adding counters: `m_dwErrors`, incremented in `SequenceError`, and `m_dwCommandFrames`, incremented in `HandleFrame` and `HandleDataHeader`. The first supports `PrintedCleanly`, which is true only if at least one card printed, every card printed, no errors occurred, no alert is set, the stream was not closed by a fault, the parser is not mid-frame and no garbage is pending. The caller of `PrintedCleanly` and the `CVpReport`/`CVpOutDir` implementations still need a look to make sure they agree.

Tests should pin down several cases. A flood of commands must yield a bounded report whose stream frame count still counts every entry. Trailing garbage must be counted in frames. A data header that claims too many lines must produce the error and still let the next frames parse. Job id 65535 must work through completion and resume. A failed PNG or report write must produce an error message and leave no open file. `PrintedCleanly` must turn false on any single error.